In the Create Folder dialog, a screen reader reaches the folder-name field without announcing what the field is for, even though the "New Folder Name" caption sits right beside it on screen. The field should be spoken with a clear name and a short description, the way other dialogs are being made accessible, so blind users know what to type.

In TCreate_Folder's constructor, the "New Folder Name" caption is an anonymous QLabel added straight into the grid at row 1, column 0, and nameEdit is a separate QLineEdit beside it. Nothing ties the two together, so assistive technology has no relation from the caption to the field, and the QLineEdit has no accessible name of its own. A screen reader landing on it probably says little more than "edit".

I'll keep the caption in a local variable and make nameEdit its buddy. That gives the label relation and also lets a mnemonic work if one is added later. I won't rely on the relation alone, because the shared accessibility test checks spoken names as well as labelled-by relations, so I'll also set an accessible name and a description. The description will say the new folder is made under the path shown above. The accessibility test should then add this dialog to the list of dialogs that are named and tabbed in visual order. It should check that the field has a non-empty name and that the tab order stays as laid out.